Starting the program from a session without $XDG_RUNTIME_DIR, such as su or cron, can bring up a second instance while one is already running for the same user and configuration directory. The lock that enforces a single instance sits next to the socket. That places it in the runtime folder in one session and in a fallback folder in the other, so the two never meet. Two instances then write to one set of stores. The lock should be found at the same place whether or not $XDG_RUNTIME_DIR is set.

Today the lock path is built in a file-local helper as the channel name plus ".lock", so the lock lives wherever channelDirectory() puts the socket. channelDirectory() prefers $XDG_RUNTIME_DIR and falls back to the generic cache and then the config location. A session with the variable and one without it therefore produce different lock paths. Each start takes its own lock, and both run. The socket moving is tolerable. The lock moving breaks the one guarantee the lock exists for.

I'll replace the helper with a public static SingleApplication::lockFilePath(). It calls channelDirectory() with an empty runtime folder and the same fallback parents, so the lock's folder does not depend on $XDG_RUNTIME_DIR whenever a private fallback folder can be had. It keeps the socket's file name plus ".lock". I'll pull the fallback list into one function so both paths use the same parents. When the channel is empty, the lock path is empty too, as before. When no private fallback folder can be had, the lock goes back beside the socket. I'd rather keep working there than fail. The constructor now initialises lockFile from lockFilePath(), and the header comment stops saying the lock just adds ".lock" to the socket path.

Tests must stop building the lock path by hand. The check that the lock exists and the test that holds another configuration's lock both need updating, the second by computing lockFilePath() under the other XDG_CONFIG_HOME. A new test should read lockFilePath() with and without XDG_RUNTIME_DIR, put the variable back, and require both results to be equal and non-empty.